In the OXS import builder, both the back-stitch pass and the object pass handle unsupported item types with a run of near-identical blocks. Each block checks whether the lower-cased type starts with a prefix, counts the item as left out under a matching kind, and skips it. The passes cover daisy, bugle and curved lines, and beads, buttons and sequins. The repetition is long and easy to get wrong when a new kind is added. I want this reduced to one declaration per pass of which prefixes map to which left-out kinds. The counting and skipping behaviour must stay exactly as it is today.

Right now `backStitches()` and `objects()` each open their loop body the same way. They lower-case `objecttype`, then test it against three prefixes in turn with `startsWith`. On the first hit they call `addCount(d.report.leftOut, <kind>)` and `continue`. Only after that do they fall through to the exact-match checks for supported types, and then to the catch-all that records an "other objects" entry. That makes six blocks of four lines each that differ only in the prefix literal and the `OxsKind` value. Adding another skipped kind means copying a block and keeping the prefix and kind paired correctly by hand.

I'll add a small private member helper on `OxsBuilder` that takes the lower-cased type and an `initializer_list` of prefix/kind pairs. It walks the pairs in order, counts the first prefix that matches under its kind in `m_d.report.leftOut`, and returns true. If nothing matches it returns false. Each call site becomes a single `if (...) continue;`. I prefer this to a static table per pass because the pairs stay next to the code that uses them, and an initializer list keeps the order explicit. A member function is also simpler than a lambda repeated in each method, since it needs the report through `m_d`. The struct holds a `const char*` and a `const QString&`. The reference points at `OxsKind` constants that probably outlive the call, which I'll still check. The list only lives for the duration of the call, so that is fine. I need `<initializer_list>` included.

Order matters because the first matching prefix wins, just as in the current chain of `if`s. I keep the same order: daisy, bugle, curved, then bead, button, sequin. None of these prefixes overlap, so the order doesn't change any result anyway. The count passed to `addCount` stays at its default, as before. The `otherObjects` branch keeps its explicit count and original-case name and is left alone. The helper returns right after incrementing, so an item is still never counted twice.

A test should import a file whose back stitches include daisy, bugle and curved types, plus something unknown. Its objects should include beads, buttons, sequins and supported types. The left-out counts per kind should match what the importer reports today, including types that merely begin with a prefix, such as a "beadxyz" object being counted as a bead. Supported items should still be built.